The step that places a decoded photo into a document and captures it lives as a private helper inside the reader driver's entry file. Nothing else can reuse or test it on its own. The photo reader is also moving towards decoding AVIF pictures in bands. The capture step should be available to other driver code with unchanged behaviour, leaving the entry file to handle only standard input and output.

Today `place_and_capture` is in the anonymous namespace of the driver's entry file. It takes a `PhotoImport` and reads the sample format from the decoded source's description. It calls `place_photo_in_document` with the source, the metadata and the name "Photo". It then publishes the drawing and calls `capture_output` with 1, an empty list of effect phases and 0.0f. A `DrawingError` becomes text through `drawing_error_text`. Because the helper is file-local, it cannot be shared. That is why the entry file includes `photo_placement.h` and `capture.h` even though it only uses them for this one helper.

I'll move the helper unchanged into its own driver unit, with a header that the entry file includes, and drop the two document includes here. A local copy is not an option, because duplicated capture settings would drift. I need to check that the call site still resolves to the same name and namespace. Alongside this, `build_avif_source` now takes an `AvifPicture&` and reads rows in bands. `keeps_orientation` becomes public, probably so that callers can tell whether banded reading applies, since a banded picture must keep its orientation. A test should pin down that capture from an import produces the same result as before, and that placement or drawing errors still come back as failures carrying their text.